Searches whose pattern starts with a repetition behind an inline flag, a group or another repetition, or that has a repetition after a character, are quadratic on long subjects. For example, "(?s).*xa$" is much slower than ".*xa$" compiled with DOT_ALL, and "x.*xa$" is slow too. The step limit also counts only node calls, so a search that scans many characters or clears many groups at each start can run for a long time while staying under the limit. Writing a flag inline should cost no more than passing it to compile, and the limit should bound a search's time.

Today the pattern analysis works out a few facts, such as the leading repetition and the literals every match needs, and the walk uses them to skip starts. A failed attempt at p rules out every start up to the end of the leading repetition's run. These facts stop at the first thing that is not plainly a repetition. An inline flag group like "(?s)", an empty group, a capturing or non-capturing wrapper, or a preceding "x" or look-ahead all hide the repetition, so every start is tried again and each one runs to the end of the subject. That is the quadratic cost behind "(?s).*xa$" over repeated "xab".

I want to fix this in two ways. First, the facts should look through anything that consumes nothing: inline flags, empty groups, and the groups around a repetition. Second, I can give a character repetition a small per-search memory of runs whose every end failed. If its successor's outcome depends on position alone, a later start inside such a run fails again. I considered leaning on the general failure memo instead. But a back-reference keeps that memo out, and its bit set has a size bound. An interval per repetition is cheap and covers the "after a character" case, where the leading-repetition fact cannot help.

The edge cases set the conditions. A run remembers nothing useful when the successor reads a capture, the search start (\G) or loop state, so those cases must not set the flag. A run that stopped at the repetition's maximum says nothing about later starts either, so while the ends are tried I mark that case as unusable. A possessive run tries only one end, so for "()[ab]*+[cd]" only the leading-repetition fact, seen through the empty group, helps. The memory must not outlive the subject, so each entry carries the search it was learnt in. After setSubject, "x.*xa$" must find the match at 0 that the previous subject lacked.

Separately, the step limit has to count real work. I'll add the characters a scan or comparison looks at to walkSteps, in both the fast walk and the recursive node walk. The same goes for the work of clearing groups before each start. Then a pattern with 400 groups, a 301-character literal tried at each start, or a literal search before a whole-subject match all reach a 10000-step budget. This makes ordinary searches cost more steps. The inventory test's limit of 1000 is now too tight for its known line, which needs about 2,000 steps, so I'll raise it to 10000 while the costly line still exceeds it.

The tests need to pin down several things. New costly cases must finish within the small budget for both narrow and wide matchers. For each inline form, I find the smallest budget in which the compile-flag form finishes by bisecting the step limit. The inline form must then give the same answer without hitting that budget, on a subject with no match and on one that matches at the end.

Beyond those, every scan-heavy case must report limitReached under 10000 steps, and again not once the budget scope ends. The subject-change check covers failed runs. The differential generator in the walk-mode tests should mix every flag, wrapper, repetition and successor, including back-references, \G and loops, so the remembered runs never change an answer.